The log_volume_standin and spacenew tools each keep their own private copy of the same volume-size handling: the -s, -e and -m usage lines, a struct of sizes with its defaults, and the option callback that fills it in. The copies can drift apart, and any later tool that creates volumes would need yet another copy. The size options should be handled in one shared place. Both tools must keep the same behaviour, defaults and help text they have today.

In this tool, kUsage lists the three size lines, a local Sizes struct defaults size to Vol_MINPAGES, ext_size to 128 and max_size to 0, and size_option maps 's', 'e' and 'm' onto those fields. It returns -1 for any other option, and it reports parse failures through util_bad_size. spacenew holds the same code word for word. These are natural utility-library material, since util_parse_size and util_bad_size already live there. So I will move the struct, the callback and the usage array into the shared utility source and header, named UtilSizes, util_size_option and kUtilSizeUsage. Then I will point both tools' kTool and util_begin call at them. The struct needs Vol_MINPAGES, so the header probably has to include whatever defines it. I should check that.

I am not making the shared usage array configurable, and I am not folding the sizes into UtilArgs. Not every tool takes sizes, and the context-pointer callback design already fits a separate struct. The option string "vd:c:e:m:s:" stays per tool. run takes UtilSizes by value here and by const reference in spacenew, and both work. A test should pin down that each default is unchanged and that -s, -e and -m land in the right fields. It should check that a bad size still goes through util_bad_size and that an unknown option still yields -1. It should also confirm the help output lists the same three lines.